The dev service's made-up business only ever has two projects, and an account can't lose one. So the app can't be tested against a business with more projects, and it can't be tested against a project that disappears. What happens to the per-project breakdown, to a project filter, or to the event feed when the account closes a project has never been exercised. The fake business should carry a third project with its own colour and figures. Through the control endpoint, a test should be able to mark projects as closed. A closed project should then drop out of every answer and be refused when asked for by id.

Today DemoBusiness has two projects in its `projects` table, each with a row in `typicalMrr`. Events are split between them 70/30 in `eventIn`. `knowsProject` accepts "all" or any listed id. `summary` and `events` filter only by the requested project. I'm adding a third project, Burrow, with its own colour and a typical-MRR row; some channels in that row are zero. The event split becomes three ways, by thresholds at 62 and 88. The rest of the business stays a pure function of seed and time.

A closed project is state, not data, so it belongs in the Settings struct as a list of ids. The control routes already edit those settings. One choice was to drop closed projects from the `projects` array. That array is constexpr, and the event hashing indexes it, so removing entries would shift every event. Instead, `knowsProject` should reject a closed id, which probably makes the route return 404. `summary` skips closed projects when it totals, and `events` drops their events after generation. Untouched buckets keep the same ids. The control route should accept only an array of strings and refuse anything else with 400. The state dump should echo the list back.

The test should pin down three things. First, the summary lists three projects with three distinct colours. Second, each per-project summary reports that project's own MRR and a single project entry, and the per-project MRRs add up to the overall total. Third, each project has at least one event, and filtered events carry only that project's id. I have to check that Burrow's share really yields events in the first five. After closing prj_2, the test checks four things: the per-project summary returns 404, the overall breakdown shrinks to two projects, no event carries that id, and a non-array value is refused.